The sediment mass balance in `Column::wbmb` walks the sediment profile twice every step. The first pass takes the transformation from last step's kept contents. The second pass computes the current mass and refreshes that kept cache. This routine runs for every column at every step, so the extra pass costs time on long runs. It should take a single pass and give bit-for-bit the same balance.

Today, probably inside the block that only runs once a previous step exists, `wbmb` loops over k from 1 to `s.nzsewb`. For each k it reuses `s.wbcapv[i][k]` when the bits of `c.cowbj[k]` match `s.wbcapc[i][k]`, and otherwise calls `ctotWb`. It then subtracts `s.ktwb * ctot * pe * delz` from `trf`. After the one-time `wbinit` setup, a second loop over k from 1 to `s.nznotot` computes the new `cb` and `ctot` and overwrites the cache entries. The old cache has to be read before it is overwritten, and that is the only reason the first loop stands apart. Each index overwrites only its own entry, so I can fold the transformation into the main loop. I read entry k just before it is replaced, guarded by `s.j >= 1 && k <= s.nzsewb`.

The subtractions into `trf` keep the same order of k and the same operands, so the float sum should not change. I still need to confirm that nothing reads `trf` between the old site and the end of the main loop. The other edge is `s.nzsewb` exceeding `s.nznotot`: the merged loop would then drop those entries. That is probably impossible, but I should check it. On the first step the guard keeps the stale cache unread, as before. A test should run several steps and compare `trf` and the balance terms bitwise against the two-pass results. It should include a step where some cached concentrations change and some do not.